The deck can now hold an alarm, for example a recording that stopped without our stop, the link lost while recording, or an error text from the recorder. It stays until someone acknowledges it. Today that pending alarm reaches neither the web view nor OSC subscribers, so an operator watching either surface never learns of it. The alarm text should be published alongside the other state fields.

ViewState is the snapshot that both the web view and OSC draw from. It carries hosts, link, lamp, lamp state, timecode, transport, rec, number and error. Each has a bit in the Field enum and an entry in the name/value table that differences() and the publishers walk over. kPublished picks the subset OSC sends, which today is Link, Timecode, Transport, Rec, Number and Error. The Deck now keeps alarm_ and exposes it through alarm(), but nothing carries it into the view, so the snapshot cannot show it.

I add an alarm string, "" while none is held, as a new field with the next free bit, 1u << 9. It goes in the table as "alarm" and in kPublished. The web shows every field anyway. I could have folded the alarm into the error field, but it is a separate thing: error tracks the recorder's live text, while the alarm lingers until acknowledged. Merging them would lose that difference.

Whatever fills ViewState from the Deck probably needs to copy alarm() as well, and to rebuild the snapshot when the alarm is raised or acknowledged. The OSC address list and the comment naming /qz7/link ... /qz7/error should be checked. Tests should pin three things: differences() flags Alarm when only the alarm changes, the field is published, and clearing it on acknowledge publishes "".